Several editing test fixtures each hand-build the same sheet grid setup. They create the table model, the TExtGrid named "ExtGrid1" with the fake platform, the column rules and the SheetController, then resize and show it. The copies only differ in window height. Any change to how a sheet grid gets wired up must be made in every fixture. I want one shared way to open a test sheet grid so the fixtures stay in sync.

Right now SheetFixture owns three unique_ptrs for the model, the grid and the controller. Its constructor builds them in a set order. The model wraps s.sheet and the grid gets its object name, platform and model. Then come applySheetColumnRules and a SheetController over the grid. Last, it resizes to 900 by 400 and shows the grid. The Session fixture repeats this in open(), only with height 500. That repetition is the problem. I'll move the wiring into a small shared helper under tests/editing that owns all three objects. It takes the state, the platform and the height.

The tests use grid-> everywhere, so I'll keep a grid member as a reference to the helper's unique_ptr rather than rewrite every call site. The reference has to be declared after view so that view exists when the reference binds. The helper must keep the teardown order the old members gave. Members are destroyed in reverse order, so the controller goes first, then the grid, then the model. The calls that follow opening, activateWindow and setFocus, stay in SheetFixture. The existing editing tests passing unchanged is the real check that the wiring and sizes match.